The player-name dialog class is still called TFormPassword. It derives from TAuxWindow and hands out its buttons as TZuZCardsButton. Its neighbours in the code base are being moved to plain descriptive names: the options dialog becomes OptionsWindow, and the connection wait dialog becomes ConnectionWaitWindow. This header should match them. The dialog should be known as PlayerNameWindow, built on AuxWindow, and its button accessors and members should use CardsButton. Nothing about how the dialog behaves should change. Tests and tools that open the dialog or find it with findChild will refer to it by the new name.

Today the header declares TFormPassword as a subclass of TAuxWindow. It stores its OK button and its "receive the IP-addresses" button as TZuZCardsButton pointers and exposes them through OkButton() and AddressesButton(). The rest of the dialog's API is plain Qt types and stays as it is: the name, password and address edits, the server and client radio buttons, the six address fields, and the JobSlot used for the address read. The companion renames of the base window class and the button class leave this header naming types that are changing. So I rename the class itself along with those references, giving it a name that says what it is: the window where a player enters a name. PlayerNameWindow fits that.

I keep the constructor signature identical apart from the name: RecordsContext, slot, AuxLook, optional parent, changeName, and an optional NameWindowNetwork pointer. The continuation line is re-indented to line up with the longer name. NameWindowNetwork keeps its name, and the comments describing the change-name mode and the network mode stay valid. I don't add a typedef for the old name, because the callers move with this change and an alias would only keep the prefixed names alive.

Other places need the same edit. These are the source file's member definitions and every findChild<TFormPassword*>, plus the signal connection to AddressesShown, which becomes &PlayerNameWindow::AddressesShown. The LAN window tests and the screenshot tool also use the old name, and anything else that includes this header probably does too; I still need to search the project for them. Since Q_OBJECT is present, moc regenerates under the new class name. The existing LAN tests that open the name window, fill it in and call OkClicked are the check: if they compile and pass unchanged apart from the names, the rename changed no behaviour.